When the console is closed with the controller bar floating and then opened again, the bar should come back exactly as it was left. It should be visible, at the same screen rectangle, owned by the main frame, and above that frame in z-order. Today the restored floating frame can end up behind the main window, where it is effectively lost. This happens because the layout is restored while the main frame is still being created and not yet shown.

The console restores its bar layout while the main frame is being created, before that frame is shown. At that moment the main frame is not visible. A floating frame built then probably gets the wrong owner, or a z-order that the later show and activation of the main frame undoes, so it lands behind the frame. I still need to look at the framework's floating and restore path to see which of the two it is. The fix belongs there and not in the console: any frame that restores its layout during creation hits the same problem.

I'll pin the problem down at two levels. The dock-state tests get an MDI frame that calls LoadBarState from OnCreate, like a program at start-up. The console frame tests get the same scenario end to end. In the console test I open the console and float the controller at a point offset from the frame. I record the floating frame's rectangle, call SaveBarState with kConsoleProfile, close, and reopen.

After reopening, the test checks five things:
- the controller is floating;
- its frame is visible;
- GW_OWNER of that frame is the main frame, because a wrong owner would explain the bug directly;
- IsAbove holds against the main frame;
- the rectangle equals the saved one.

I check the owner separately from the z-order so a failure points at the cause. For edge cases, the test writes zero to the Bars entry under "ConsoleLayout-Summary" before and after the run. That way a layout left by an earlier or failed run cannot leak into this test or into the console's other tests, which share the profile.